When a device compacts its logs, it deletes every line stamped at or past its ceiling. That ceiling follows the device's own wall clock. If the clock falls far back, for example a firmware reset to 1970, compaction erases valid edits. A peer whose clock led a writer to 2084 produces lines that every other reader accepts, and those lines are lost for good. Compaction must never change what a correct reader sees.

Right now both compact_device_log and compact_relayed_log compute stamp_ceiling(now_ms) and erase_if every record whose t is at or past it. The ceiling is relative to this device's clock, so "bad" here can mean perfectly good for every other reader. Worse, the relayed cursor moves past those lines, so nothing brings them back once the clock is fixed. Simply removing the filter is not an option either. A line past the ceiling would then win its key in split_live_superseded and push the real later edits into history, which changes the read on this device. So I set those lines apart before the split with a stable partition on t < ceiling. I run the split on the rest, then append the set-apart records back to the record vector and add their indices to kept. That way rewritten_log writes them out unchanged.

The report has to count them as kept, so the live count becomes split.live plus beyond. The history-blocked path still recounts from the rewritten text. The existing test that expected the 9998 line to vanish needs to change: the line stays, the read result is unchanged, and the counts become {2, 1}. For the relayed log, I want a test that pins this down. With now_ms at 0, a 2084 line from a peer should apply, and after compact_relayed_log the relayed file should still hold the header and that line.